The Tie window's widgets (the shift and factor edits, the Measure and Apply buttons, the result label and the two plots) are public members, so tests and other windows reach into its internals directly. They should become private. Tests should find them by name, so the form can change its layout without breaking callers.

TTieForm declares MaxShiftEdit, MinFactorEdit, MaxFactorEdit, MeasureButton, ApplyButton, TieResult, ShiftPlot and FactorPlot in its public section. The Tie demo test clicks tie->MeasureButton and reads tie->TieResult, ShiftPlot, FactorPlot and ApplyButton through those pointers. This couples the test to the form's layout. The same cleanup is under way for SegyTraceForm, where the session tracker now connects to a loadPressed signal instead of LoadTraceButton, and the survey tests look up children by name. I will move the eight pointers into the private section next to finish() and showMeasurement, and leave MeasureButtonClick and ApplyButtonClick public.

I am not adding accessors. The test needs only a handful of widgets, so a small findChild helper keyed on the object name is enough. It expects a non-null result and reports the name if the widget is missing. That only works if each widget's objectName matches these strings, which I still need to check in the constructor. I also need to search for any other code that touches these members directly. The test should still click Measure, wait for measured, and check the result text, both plots and the enabled Apply button.